When settings cannot be written, nothing tells anyone: saving silently keeps whatever the store had. The command line's --save should be able to report that the store was not written, while the window keeps its current quiet behaviour. Without this, a scripted save can fail unnoticed.

Today settings::save returns nothing. On Windows it writes through QSettings and calls store.sync(), and it never checks the result. Elsewhere it calls saveSettingsFile(storeLocation(), map) and throws away whatever that returns. The header says outright that nothing here is ever reported. So a caller like --save has no way to learn about a failure.

I'll make save return bool, true meaning the store was written. On Windows that comes from store.status() == QSettings::NoError after the sync. Elsewhere it is simply saveSettingsFile's result, which probably already returns bool, though I still need to confirm that. I prefer a return value to throwing or logging inside save, because the window can keep ignoring it.

The header comment and the declaration change with this, and I'll note there that only --save reports a failure. The --save handler needs a look so it reports the failure and probably exits nonzero. A test should point the store at an unwritable location and expect false, and check that a normal save returns true.